Files in UTF-8 or UTF-16 open as garbage today, because every file is read as Shift JIS (code page 932) and a byte-order mark shows up as stray characters. This affects opening a file into a page, inserting a file into the text, drag and drop, and the page preview. Saving has the same gap: when a page holds characters Shift JIS cannot represent, the only choices are to replace them with "?" or to save nothing. Files from other tools should open as their real text, and a user should be able to save such a page without losing any characters.

Right now the reading code treats every byte as code page 932. The text file tests even say so: a UTF-8 mark is "not detected" and comes out as a replacement character followed by a half-width katakana. Writing is Shift JIS only. When FileOut finds characters it cannot encode, it asks a Yes/No question, where Yes writes "?" in their place and No writes nothing. Both limits cause the same problem. Ordinary UTF-8 notes from other editors show up as mojibake, and a page with an emoji or Hangul can only be saved lossily.

For reading, I want a file with a UTF-8 or UTF-16 mark decoded by that mark, with the mark itself dropped. A file without a mark should be taken as UTF-8 only when all of it is valid UTF-8. Otherwise it stays code page 932. The row where C3 BD followed by a Shift JIS あ still reads as ﾃｽあ guards that boundary. A file that holds only a mark then reads as nothing. That affects openTextReplacesPage: its "nothing changes" branch tests bytes.isEmpty(), which is no longer the right question. I will key it on the text that ends up shown being the untouched page, so a bare UTF-8 mark keeps the undo state and the selection just as an empty file does. intoText writes its fixture with toLatin1, which cannot carry 日本語, so it has to use toUtf8. Inserting those three characters at position 3 should leave the caret at 6.

For writing, I could add a separate "save as UTF-8" command or setting. I would rather extend the question FileOut already asks. It only comes up when Shift JIS cannot hold the page, so every page that fits is still written as Shift JIS without a question, as the input-method symbols row checks. The question becomes Yes/No/Cancel. Yes writes UTF-8 with every character kept, No does the old "?" replacement in Shift JIS, and Cancel writes nothing. Yes stays the default button, which is now the choice that loses nothing. The message text changes to match, and the title stays ファイルに出力.

The tests need Answer as a data column, so I declare it as a metatype. The rows cover all three answers. One Yes row writes over an existing file: the overwrite question is answered Yes, then the encoding question follows, so the prompt count is the existing flag plus one. That row has three characters that cannot be encoded (𠮷, 한, 글), and it keeps its inner CRLF while gaining the trailing one. Cancel after an overwrite Yes must leave "old" in place.

The UTF-8 bytes the test expects have no mark, so reading them back depends on detecting UTF-8 without a mark. That is why I also check that ReadTextFile on the written file returns the page text plus its line end. It pins the two halves together. I also check that the page text in Text1 is unchanged after every answer, because the "?" replacement must only affect the bytes written, never the page.

Other places use the same reader: drop insertion, storing into a page, the form preview, and the decoding-error rows, where bytes after a mark that make no character turn into U+FFFD and a lone UTF-16 surrogate stays as it is. They probably all go through one function, but I still need to confirm that each path picks up the detection rather than calling a code page 932 decoder directly.